Several of our C++ test sources and a small timing tool no longer match the project's clang-format configuration. Long calls and case tables are wrapped at a narrower width than the configured column limit, some are hand-wrapped, and a couple of include blocks are out of alphabetical order. Running the formatter over them produces unrelated churn, so reviews of real test changes get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today this test file mixes two wrapping styles. Some statements run long on a single line, such as the `probe_comparison_files` calls in the probe and shard tests, and most rows of the malformed-bytes tables in `RefusesBytesThatAreNoIndexOrBitmap`. Others are broken early, such as the `Case` list in the quorum test and the `expected` byte string in `BytesAreLittleEndianInRankOrder`. The include block also lists `<cmath>` before `<cctype>`. None of this affects the tests, but a formatter run would rewrite all of these spots, so every future edit carries that noise.

The cause is that the code was written, or last formatted, under different line-breaking than the current configuration. I don't want to guess at a style or hand-tune lines. The right move is to run the project's clang-format over the affected files and accept its output as it comes. That includes the slightly odd result in the `ShardMerge` test, where the trailing `4));` after the immediately-invoked lambda gets pushed onto its own deeply indented line. Reshaping that expression by hand, for example by hoisting the lambda into a named local, would read better. But it changes the code rather than its layout, and it invites the next formatter run to disagree again. I'll leave that as a separate, deliberate edit if anyone wants it.

The edge cases are the places where reformatting could silently change meaning. First, the string literals full of escapes, like `"NVCI\1\0\0\0"s` and `"\x10\x20\x30\0\0\0\0\0"s`. The formatter only moves whole tokens between lines and never splits or merges literals, so the concatenated bytes stay identical. I'll still re-read that expression after formatting. Second, the case tables for `required_holders` and the index and bitmap refusal messages only get rewrapped. Every entry keeps its values, its message text and its position. Third, swapping `<cctype>` and `<cmath>` is harmless because neither standard header depends on the order it is included in. `HUGE_VAL` and `std::nan` come from `<cmath>` either way.

Other files need the same pass so the tree is consistent. The distance-limit and search-window tests get the same treatment, with the for-range case tables rejoined and `candidate_with_primers` rewrapped. The reference-pass count cases get their `::testing::Values` list reflowed. The timing tool gets its `gzip_inflate.hpp` and `fasta_reader.hpp` includes put in sorted order, `seconds_since` collapsed onto one line, and its `probe_comparison_files` call rewrapped. Any other sources the formatter touches should go into the same change, so I don't leave half the project in one style.

No new test is called for, because nothing observable changes. What has to hold is that the test binaries build and that every existing test passes exactly as before. That covers the parameterized `ProbeOnPoolSize` runs, the shard-merge ordering checks and the byte-layout assertions. A second formatter run over the same files must then produce no further edits. That idempotence is the real check that the files now match the configuration.

Keeping this purely mechanical also keeps the history readable. Anyone blaming these lines later sees a single formatting change with no logic mixed in. Reviewers can confirm it by rerunning the formatter themselves, without reading each hunk for hidden edits.